On the QingHua laser, emission is the same thing as laser-on. Today switching emission off does not take back a laser-on command that is still queued for the port, so the laser can switch on after emission-off has returned. Emission-off needs to guarantee that nothing switches the laser on afterwards.

TQingHuaLaser::LaserOn queues chLaser "1" on FCommThread whenever there is a link and sets FIsLaserOn. LaserOff already withdraws a laser-on still waiting for the port before it queues "0". EmissionOff is not overridden, though, so only TFiberLaser::EmissionOff runs. That base call probably does not know that emission on this make means laser-on, so a queued "1" survives it. There is also a race: a LaserOn that runs alongside a switch-off can queue its "1" after the switch-off has cleared the queue.

I will override EmissionOff. It notes a switch-off, removes any queued chLaser "1" frame with LockRemoveBytes, clears FIsLaserOn only if bytes were actually removed, and then calls the base. I will not route it through LaserOff, because that sends "0" whenever there is a link and always clears the flag, which is more than taking back a pending on. LaserOff will note the switch-off as well. LaserOn will enqueue and set FIsLaserOn only through IfNoSwitchOffSince(SwitchOffs(), ...), so an on that races a switch-off is dropped. TFiberLaser::LaserOn is still called unconditionally. The header declaration goes in alongside.

Tests should pin down three things. A queued laser-on is gone and never sent after EmissionOff. FIsLaserOn stays as it was when nothing was pending. Without a link, EmissionOff only notes the switch-off and calls the base.